The browse screen and the edit screen reach into each other: each includes the other's header and pokes at the other's widgets through the shell. That couples the two screens tightly. I want each screen to ask the shell for what it needs from the other, so neither screen has to include the other.

Today the Shell interface hands out raw BrowseWindow and EditScreen pointers. EditScreen takes the browse pointer to set the counter text to "-*-" and to reload the table, and it falls back to program.reload() when there is no browse window. BrowseWindow takes the edit pointer to hide the edit screen. Both therefore include each other's header. I'll replace those accessors in Shell with three requests: hideEditScreen, setBrowseCounter and reloadBrowse. MainWindow implements them with the same null checks the screens used before, including the fallback to program_.reload() when there is no browse window. Shell no longer forward-declares the screen classes, so MainWindow's header has to declare them itself.

MainWindow still needs its own typed accessors for internal use. I'll keep them as ordinary const members, not overrides. The test shells (FakeShell, BenchShell) need the new overrides. FakeShell's reloadBrowse should call browse->reload() so tests that check a reload after saving still exercise the table. A test should pin down that a deleted entry leaves the browse counter showing "-*-" through the shell.